The dark theme's base rules are currently pulled out of the full style sheet by counting closing braces. That only works as long as no declaration ever contains a brace and the rules stay in the same order. If someone adds or moves a rule, the extracted base rules go wrong without any warning. The wanted outcome is for the base rules to be defined directly as their own text. The full dark theme should still produce the same style sheet in the same order as before, with no dependence on brace counting.

Right now the whole dark sheet is one raw string, kSheet, and darkTheme() returns it. baseRules() derives its text from that sheet by calling endOfRule. That helper walks to the n-th '}' and steps past a following newline. It then slices the sheet from the end of rule 1 to the end of rule 4, which gives the QWidget, item:hover and item:selected rules. The only thing guarding this is a comment saying no declaration holds a brace. If a brace shows up inside a declaration, or a rule is inserted ahead of the item:selected rule, the slice shifts silently. Nothing fails loudly.

I'd rather invert the dependency than keep hardening the counter. I'll split the sheet into three literals: the tooltip rule, the base rules and the widget rules. baseRules() then returns the middle literal directly, and darkTheme() joins the three pieces. Each piece ends with its own newline, so the joined text should match the old sheet byte for byte. endOfRule goes away completely. Both accessors use function-local statics, and darkTheme() now calls baseRules() during its initialisation. That ordering is fine because baseRules() doesn't depend on darkTheme() any more, so there's no cycle. A comment about the widget rules order is added as a note for future edits.

A test should check that darkTheme() equals the old concatenated text, or at least that it starts with the QToolTip rule and contains baseRules() right after it. It should also check that baseRules() starts with "QWidget {" and ends after the item:selected rule's closing brace and newline. Callers of baseRules() probably need a look to make sure they expect exactly those three rules.